Three problems with how the app handles updates and its own web addresses. On a fresh install, where no update check has ever run, the scheduled check at startup may not fire, because it depends on arithmetic with a last-check time that does not exist. Once the update window opens the installer, the program should exit exactly as the Quit command does, but the window has no way to reach that path. The website and helpdesk addresses are built by a private helper, not by the shared rule other maker addresses follow.

In Event_NewDocument the scheduled check reads SULastCheckTime as a QDateTime and SUScheduledCheckInterval as a double. It then fires only when the interval is smaller than the seconds elapsed since that time. When no check has ever run, the stored value is missing, so the date is invalid and its epoch value is not meaningful. Whether the check starts then comes down to that value, not to any intent. Every check writes its time, so a missing time means no check has run. I test that directly with Preferences::getPrefDateValue, defaulting to an empty QDateTime, and treat an invalid result as reason enough to call UpdaterEngine::Init. The elapsed comparison stays as it is for every later start. A test should cover an empty preference store, which must start a check. It should also cover a recent stored time with a long interval, which must not.

For leaving the program, App::Quit is already the one exit that the termination signal uses. In connectWaysOut I hand it to UpdateWindow through a setter. The window then leaves the same way the Quit command does once the installer is open, instead of building its own shutdown. That is also why the file now includes update/UpdateWindow.h. I still need to look at what the window does when no quit routine has been set, for example in tests.

The local makerAddress helper took a bare host from an environment variable and always put http:// in front. I drop it and call MakerAddress::base for both websiteAddress and helpdeskAddress. Because the defaults now carry the scheme themselves, I pass full addresses. The defaults resolve to the same strings as before. What changes is how an override set in RESTOLO_WEBSITE_HOST or RESTOLO_HELPDESK_HOST is read: that now follows MakerAddress::base, whose handling of scheme-less values I still need to check. A test should pin both defaults and one override per variable.